Save states of the emulated machine do not cover the cassette deck. Whatever is in the deck when a state is saved is lost: a tape that was playing does not resume at the point it had reached, and a recording in progress is not continued. Saving and restoring a state should bring back the tape's motor, level and activity, and the image or recording that was open. A played image should pick up where it was. A recording should continue from the saved point. If the named image is missing or is not the one that was saved, the load should be refused.

Today the deck holds a FileStream, a refill buffer with a read position, a bytes_left count for playback, and a WavTapeConverter that turns WAV samples into levels. None of this can be serialized. The deck also forgets the path it opened: tape_play and tape_record open the file and then drop the name. A save therefore has nothing to refer to. It cannot carry the tape contents either, because images can run to several gigabytes. That is the reason bytes_left is 64 bits wide. So I will save a reference, meaning the path plus a position, and reopen the file on load. That means remembering the path in both tape_play and tape_record. For playback I also keep image_size as a cheap check that the file on disk is still the one that was being played.

Playback is hard to restore because the buffer is filled ahead of time. The file offset and the converter state at save time both point past the samples still waiting in the buffer. One option is to save the whole buffer. Instead, I record the file offset and a copy of the converter taken just before each fill, inside refill_buffer. On load I seek to that offset, restore the earlier converter, refill, and put back buffer_pos. A refill gives the same bytes again only if the image has not changed, and the size check covers that as far as it can. The byte at buffer_pos is the one the tick is counting down or through, so I save it separately and write it back after the refill. For the converter I need save and load for every field and for its level detector. A static_assert on the detector's size should catch fields added later. Its load has to reject impossible frame layouts while the converter is active.

Recording works differently. Before writing, I push the buffered samples out to the file and flush, so that the file holds everything up to this point. For raw images, the run still being built, buffer[buffer_pos], moves to slot 0. The file's contents end up the same as they would without the save, because the same bytes go out in the same order, only earlier. I then save the file length, samples_written and the current run byte. On load I cut the file back to the saved length with std::filesystem::resize_file, reopen it read-write, seek to the end and go on. The file has to be at least that long. For WAV the length must equal the header size plus samples_written, otherwise the header written later would be wrong.

Loading goes in two passes. A staging pass only validates and fails the reader, and an apply pass changes the deck. Nothing should be closed, truncated or opened while staging. Outside staging, load_state first finishes whatever the deck has open. It reads motor, the levels and tick_event, checking tick_event against the range of timed events. It does not schedule anything, since the scheduler's own state holds the tick. Playing and recording both set is an error. Paths are bounded in length. A substitute_path lets a tool redirect the reopen to its own copy.

Edge cases. An image whose size no longer matches, or whose saved offset or bytes_left exceed the size, fails. So does a recording that is now shorter than the saved length. If the file does not reopen after the checks pass, the deck is left closed rather than failing the load.

Tests should save mid-play, for both raw and WAV images, load, and check that the rest of the level stream matches an uninterrupted run, including a save taken right after a refill. They should also save mid-record, load, keep recording, and compare the final file byte for byte with one made without a save. They should check that a changed image size is rejected and that staging leaves the files alone.